When the first reading of an MRZ box is refused and a re-reading reads it, the re-reading can name a letter that weighs exactly like a digit the first reading found near the box, or the reverse. The usual case is a '0' held to its row's line and read 'U'. The reading then stands with no doubt attached. No check digit can catch that mistake, so a wrong character gets through silently.

Such a re-reading should stay in doubt with that look-alike of the other kind. This should hold whether the look-alike is the first reading's nearest or a character close to it, and it should hold for the held reading as well as the darker one. Then only a field that allows just one kind can settle it.

Today `readBoxAsBoxed` handles a refused first reading by trying a darker grid, then a reading held to the row's lines. Only the darker path does any doubting, through `doubtedUnlessNear`. That function computes `weighAlike` against `first.nearest` alone. If the darker character is among `first.seen.close` and does not weigh like the nearest, it returns the reading untouched. The held reading is passed straight to `withFirstNear` with nothing added. So there are two gaps. A held 'U' where the first reading's nearest is a '0' gets no rival. A darker 'A' whose first-reading nearest is 'B' also gets none, even when a '0' lies close to that 'B', because the 'A' is found close and the function returns early.

The fact being guarded is plain. A letter and a digit ten apart in value, such as 'U' and '0' or 'A' and '0', weigh alike in every check. Any re-reading that lands on one of them, while the other was near in the first reading, is a mistake no check can expose. That holds no matter which re-reading produced it. It is a property of the refused first reading's neighbourhood and the new character, not of the darker path's disagreement logic.

So I'll split the "letter versus digit of the other kind that weighs alike" test out of `doubtedUnlessNear` into a small helper that both places share. I'll also add a separate pass that wraps a re-reading. When the first reading was refused ('*') and the re-reading names something, the pass adds as a rival the refused reading's nearest and each `seen.close` entry that weighs alike and is of the other kind. I'd rather keep it as a separate layer than widen `doubtedUnlessNear`. That function's early return for "close to the nearest" is right for the general disagreement question. Folding the look-alike rule into it would tangle two reasons for doubt. I apply the wrap after `doubtedUnlessNear` on the darker path and directly on the held path. The header's description should say that any re-reading is covered. The thinned and whole re-readings still need a look to see whether they reach this same point and should be wrapped too.

Edge cases: when the darker reading already named '0' as a rival through `doubtedUnlessNear`, the new pass would add it again. `addRivalTo` probably ignores duplicates, but I need to confirm that, or the rivals string would read "00". Iterating `seen.close` stops at the first zero entry and at `kMrzMaxRivals`. A re-reading that is itself '*' is returned as is. A nearest of the same kind, such as 'D' against a held 'U', must add nothing, because the ordinary checks and kinds already handle same-kind confusion.

For tests, the existing darker-reading table gets a case where 'B' is the first reading's nearest and a '0' prototype sits beside it, a little farther off. The darker 'A' must then carry "0" as its rival. The trace label needs a marker so this case stays distinct from the plain 'B' one.

I'll also add a held-reading test. It uses a row of five 'U's with a background dot under the middle glyph that stretches the box four pixels below the line. I measure feature 0 both held to the line and with the dot, then place the 'U' prototype on the held value with an accept limit of a quarter of their squared gap. The nearest prototype sits 20 beyond the dotted value, which puts it 400 away and outside its limit of 100, so the first reading is refused and not nearly read. With a 'D' nearest, the held 'U' stands with no rivals. With a '0' nearest, it carries "0". The test should also check that the row reads "UUUUU", that the box is marked `kHeld`, and that the neighbouring box gains no rivals.